The fitting entry point is one long function that reads and cross-checks the configurations, settles the output file names, loads every history, selects terms, solves the least-squares fit, writes and re-reads the model and covariance files, scores them and prints the summary. It is hard to read, review or change one stage without wading through the rest. I want the stages separated so each can be understood and tested on its own. Nothing a user sees should change: the same checks, in the same order, the same error messages, the same files written and the same printed report.

Today `fit` does everything inline. It throws if no configuration is given, reads each one, validates the first to get `maxlag`, and checks every later one against it with `check_same_block`. It then checks that the lead step lies within 1 and `model_count(config)` and that the step's FNRES and FNCOV names are not blank. Next it reads the term file, builds the `ForecastSetup`, loads a history per configuration and requires each to reach past the first base row. After that it prints the header line, optionally narrows the candidates by error reduction ratio under `--max-terms`, rejects an all-constant model, fits on every usable row, writes both files, reads them back to score at six significant digits, and prints the term table and quality figures. Each stage leans on locals from earlier ones, which is why it grew into one block.

I plan to pull each stage out as a function with a short comment saying what it hands back, and leave `fit` as a readable sequence of calls. Reading and checking the configurations becomes one step. It still needs to report the first configuration's greatest lag, so I pass `maxlag` out by reference rather than inventing a pair type for a single int. The two output paths travel together in a small struct, since they are always used as a pair. Loading the histories, selecting columns, putting the solution into the model, and writing the summary each get their own function. Term selection also produces the per-candidate error reduction ratios the summary prints, and those come out through a reference that is reset with `assign` to -1 for every candidate. That matches the old initial value.

I keep the constant-model check, the building of `rows`, `x` and `y`, the file writing and the read-back scoring inline in `fit`. That is the spine of the computation, and `x` and `y` are needed both for solving and for scoring. Hiding them would spread the flow across more signatures without making it clearer. The signature of `fit` stays the same, so its callers should not need to change, though that is worth confirming.

Order is the main thing to protect. The output-path checks must still run before the term file is read. The histories must still be loaded, with whatever `load_history` writes to `out`, before the header line is printed. The selection report must still come after the header. I preserve that sequence exactly in `fit`. Error texts move unchanged into their new homes. `n` is recomputed in `fit` for the coefficient vector and separately inside the summary and the solve step, and all of these read `model.nterm()`, so they agree.

The summary function takes a long argument list: the model, the written model, the columns, the ratios, the histories, the setup, the rows, the quality and the paths. I accept that. Bundling them into a context struct would only reintroduce the tangle under another name.

Tests should pin behaviour rather than structure. An end-to-end fit should produce byte-identical model and covariance files and an identical printed report, both with and without `--max-terms`. The failure cases should keep their messages and their precedence: no configuration, mismatched blocks, an out-of-range step, a blank FNRES or FNCOV, a history too short, and an all-constant selection.